A saved script state file can be edited so that a function record's source name, which is stored as a reference, points at a function prototype instead of a string. If the prototype it points at is the one that owns that record, the prototype ends up holding itself. That cycle is never freed by the collector. Restoring such a file should fail cleanly with an error instead of building that object graph. There should be a test that proves each prototype index in the reference table is refused in that slot.

When a FUNC record is restored, its source name comes back through the general reference reader. That reader probably accepts any reference kind and type that resolves in the table. An existing test already refuses edited prototype code. Nothing stops the source-name slot from resolving to an OT_FUNCPROTO, though. Pointing it at the prototype being restored gives a self-reference the collector cannot reclaim. Pointing it at another prototype is still wrong, because the field is only ever a string. The clean fix is to make the restore path check the type of the source name and reject anything other than a string. Trying to detect cycles afterwards would be the wrong approach: the field has one legal type, so checking that type covers every prototype, not just the self-referencing one.

For the test I reuse the Graph snippet and add a named function so at least one prototype exists. I build the reference table with CreateReferenceTable and collect every index whose value is OT_FUNCPROTO. Then I save and clear. In the saved bytes I locate the first "FUNC\0" tag. The source-name reference sits 9 bytes past the tag start. I assert that it currently reads kind 1 and type OT_STRING, so the offset can't drift silently. Then I overwrite the type and index words with OT_FUNCPROTO and each prototype index in turn.

Each variant gets a fresh machine and must make restore() return a negative value. SCOPED_TRACE names the failing index. Because the loop covers every prototype, the self-referencing case is included, and nothing depends on knowing which index that is. The restore-side check itself still has to go into the function-record reader.